The database schema is gaining a new table, "pedarq", which is probably tied to orders ("ped" prefix). The schema test that checks the exact set of created tables does not list it yet. It needs to expect "pedarq" so the suite passes and keeps guarding the table list.

The test runs a SHOW-style query and collects the first column of each row into `tables`. It sorts them and compares against a hard-coded alphabetical `expected` list. It then cross-checks against `NomesTabelasEsquema()`. Since "pedarq" is being created as part of the schema elsewhere, the query returns one more name than the list holds, so the QCOMPARE fails.

The fix is to put "pedarq" into `expected` in its sorted place, between "logon" and "pedcab". The order matters because `tables` is sorted before the comparison. I keep the literal list rather than building it from `NomesTabelasEsquema()`. Deriving it from code would make the test circular and stop it catching a table that goes missing from either the database or the code. I still need to check that `NomesTabelasEsquema()` and the schema creation both include the new table, so the later comparison against `fromCode` also holds.